The update wizard stops halfway. Once it downloads and checks a new package, it shows "Atualização concluída" and a command for the user to type in a terminal, so nothing is actually installed. On Linux with a Debian package, the wizard should install the update itself, asking for the administrator password the normal desktop way, and show the installer's output as it runs. It should report clearly how the install ended, and offer to restart into the new version. Users who can't run a terminal command are stuck on old versions today.

Today, when the download finishes, `baixarPacote` stores `r.arquivo` and goes straight to `Pagina::Concluida`. The memo holds `m_descricao.instrucoes(r.arquivo)`, which is manual instructions, so the page title says "concluída" when nothing is installed. I want a real "downloaded, ready to install" stop in the wizard. From there it should install through pkexec and apt-get, then either show the result or restart. I keep the process handling in its own class, `InstalacaoPacote`, which streams output and reports how the run ended. The wizard only reacts to it: a `saida` signal appends text to `MemoTexto`, and `concluida` goes to `instalacaoTerminada`.

The new `Pagina::Baixada` is shown by `mostrarBaixada`. If pkexec is missing or the file is not a Debian package, it keeps the manual instructions, and says why when a Debian package lacks pkexec, so machines without polkit still have a path. Otherwise it offers Instalar. I store `m_arquivo` as an absolute path. The installer runs from a different working directory, and a bare file name could probably be taken for a package name. Right before starting, `pacoteConfere` re-reads the file and compares its size and SHA-256 against the description again. Time passes between the download check and the click, and what gets installed must be what was checked. On a mismatch I clear `m_arquivo` so Instalar disappears and the user has to fetch the package again.

The page logic in `mostrar` needs rework. Before, only NovaVersao, Concluida and Falha chose between the label page and the memo page, and everything else apart from Licenca and Download used index 0. I make the memo check the default, so Baixada and FalhaInstalacao also show their memo. `Instalando` always goes to index 1, because the installer output streams there. `MemoTexto` gets a block limit of 20000 so a noisy apt run cannot grow without bound. Cancelar stays limited to Verificando and Download on purpose: stopping apt halfway leaves a worse state than waiting. For the same reason, Sair is hidden on all three busy pages, and `reject` returns early while `m_instalacao->emAndamento()` is true, so closing the window cannot abandon the installer.

`instalacaoTerminada` covers every outcome and keeps the collected output above a final bracketed status line, except when pkexec never started. If the install succeeded, the wizard goes to Concluida with Reiniciar. If pkexec was refused, it is one more FalhaInstalacao that lets the user retry. On a failure, a negative code means an abnormal end, and anything else reports apt-get's exit code. On a timeout the message gives the limit in rounded-up minutes or seconds. If the process is still running, I clear `m_arquivo` so a second installer cannot start next to the first, and I warn the user to wait. If pkexec never started at all, the message says so and makes clear that nothing was installed.

To restart, I capture `applicationFilePath` and the arguments in the constructor, because after the upgrade the running binary's path may point somewhere else. The new process opens the database at startup, and the engine lets only one program hold the file. So if `DM` is connected, I call `FecharQrys`, close the connection, and then `startDetached`. If the launch fails, I restart `DM->TimerConectar` so this instance reconnects, and I show a message. Otherwise I set `m_reiniciar` and accept; the caller has to honour that flag, which still needs a look. I add `setProgramaReiniciar` and `setTempoLimiteInstalacaoMs` so tests can point at a harmless program and a short limit.

Tests should cover these cases:
- Baixada shows Instalar only when pkexec exists and the file is a .deb.
- A package changed after download goes to FalhaInstalacao with Instalar hidden.
- Each exit outcome produces the right page, buttons and closing memo line.
- `reject` does nothing while the install runs.
- Reiniciar launches the configured program with its arguments and accepts, and a failed launch leaves the dialog open with the error text.